The layout test fails the dictionary address line whenever the build's dictionary address is long. That line is a single line, with no wrapping, on the thank-you page, so a longer address pushes its text past the right edge of the window. The test currently demands that every text stay inside the panel. A different address per build is legitimate, so the test should let this one line run off the right side. Every other bound and the overlap checks against neighbouring controls should still hold for it.

StaysClearOfTheOtherControls takes each text case, lays out and paints the panel, and then expects the text's rectangle to lie wholly inside the panel's client rectangle. It then checks the text against its siblings. Each case in kTexts already records its name, the page it appears on, the getter and its created size. The dictionary address (text2, created 460 by 30) stays on one line, so its width follows the address string. The DictionaryLink tests now compare against DICTIONARY_URL and not a fixed literal, which probably means the address varies per build. With a long address, the containment check fails even though nothing is wrong.

I don't want to drop the containment check for this case or special-case it by name inside the test body. Instead I'll add a defaulted flag, mayRunOffRight, to TextCase and set it only on dictionary_address, so the table says which texts have this freedom. When the flag is set, I widen the allowed rectangle's right edge to the larger of the panel's right and the text's right, using std::max, which needs <algorithm>. This relaxes only the right bound. The left, top and bottom still have to fit, so a text that wraps or moves down is still caught. When the text fits anyway, the max leaves the panel edge unchanged, and the test behaves as before.

The sibling overlap loop stays as it is, so the address still must not run under a neighbouring control. The comment above the test should state the exception for the address line. No other cases change, because the flag defaults to false.